The macro library's group operations can leave the group list and the group files out of step when a write fails. A new group whose file cannot be made still gets listed. A delete removes the file before the list is saved, and a failed list save during new, delete or import goes unreported. Restoring the factory set copies and prunes in place, so a failure halfway leaves a mixed library. Every operation should either finish or leave things as they were and say so. The library should also follow the data folder rather than the skin folder, and must not write when it is opened read-only.

Right now the library takes a skin folder and a language, and builds its folders from those alone. The group list and the group files are written one after the other with little checking. newGroup shows kMsgCreateGroupFileFailed when the empty group file cannot be written, but then goes on to list "New" anyway. deleteGroup removes the group file first, then shifts the names and calls saveGroupList without looking at the result. importGroup also ignores the save result. restoreFactorySet runs a local copyTree over the live macro folder and then pruneTo. Single failures in that copy are deliberately not reported, so a failed copy or a killed process leaves part factory files and part user files.

The invariant I want is that the list never names a group whose file is missing. Each operation gets the order that keeps this true at every step. For newGroup, the file is written first: if that fails, I return Failed before touching the list. If the list then cannot be saved, I restore the old list, quietly remove the new file, and show kMsgLibraryError. For deleteGroup it is the other way round. The list is saved first, and only then is the file removed, so a list that cannot be written keeps both the name and the file. importGroup rolls back its appended name and removes the copied target. renameGroup is restructured into one staged path: copy to the new name, save the list, then remove the old file. The case-insensitive sameFile check still guards against deleting the copy. A group that had no file is now renamed in the list and reports kMsgGroupFileNotFound only after the list is saved. A list save failure now reports kMsgLibraryError rather than kMsgInvalidGroupName, because the name itself was fine. The small removeQuietly helper replaces the scattered error_code removals.

For the factory restore I considered hardening copyTree and pruneTo in place. But no ordering of in-place copies survives a crash. Instead I copy the reset folder into a temporary sibling of the macro folder and swap it in whole with fileio::replaceFolder. Before that I clear stale temporary folders left in the parent by earlier dead runs. On any failure the staged folder is removed and the library is untouched. The local tree helpers can then go; the file_io versions probably need the same care about links, so that copy is worth a look.

The folders now come from an app state that carries a separate data folder. This matters because an installed build keeps its data under the user's folder while skins stay under share. So start and changeLanguage take that state, and setFolders passes dataFolder, skinFolder and language to MacroFolders::of. The library also gets a files mode. loadGroupList writes back a list that dropped missing groups only in read-write mode, so a read-only open never writes. The test still constructs MacroLibrary with messages alone, so the new parameter probably needs a default.

saveCurrentMacro returned false when there was nothing open to save. With more callers now checking results, "nothing to save" should count as success, so it returns true. Its call sites need checking for anything that relied on the old false.

Tests should pin these points. A new group whose file cannot be made (a folder named New.dat) fails and is not listed. A list that cannot be saved leaves the list and the files as before for new, delete, rename and import. A factory restore whose copy fails leaves the library exactly as it was. A read-only library with missing groups does not rewrite the list. Test setups switch to building the app state through a helper.